The message window still runs its own encrypt and decrypt pass loops, written separately from the envelope library's pass loop. Its key and message checks also lean on text helpers that live in the envelope code. Two copies of the same loop can drift apart, and the window's behaviour is never exercised by the library's tests.

The window should use the library's single pass loop and keep everything users see today. It re-reads the pass count before every pass, shows each result, yields between passes, stops with the same overflow error, and handles a wrong key the same way. Key and message text should be checked through a shared base facility.

Today `cmdEncrypt_Click` and `cmdDecrypt_Click` each contain a while loop. The loop runs until `WantedPasses(window_)` equals the pass count. On each pass it clears `PassResult`, runs `EncryptByte` or `DecryptByte`, converts the bytes with `AnsiCodePage::BytesToText`, blanks and then sets the message text, and calls `CountPass`, which throws `Failure::OverflowError` at `INT16_MAX`. Then it yields. The envelope library has its own counted loops for the same passes. On the decrypt side, the window inlines the wrong-key handling inside its loop.

The envelope code now has one loop, `RunPasses`, driven by a `PassHook`. `GoOn(done, bytes)` decides before each pass whether another one runs, and `Passed(done, bytes)` sees each result. `EncryptPasses` and `DecryptPasses` gain overloads that take a hook, and `DecryptPasses` reports `Outcome::WrongKey` when a pass does not fit. I will give the window a small hook class holding references to the window, the 16-bit count and the result string.

`GoOn` reads `WantedPasses` fresh, returns false when it equals the count, and otherwise clears the result and returns true. `Passed` does the display, the overflow check and the increment, then `Yield`, in the same order as today. I deliberately ignore the hook's `done` argument. The window's count is a 16-bit member that must overflow exactly where it does now. `CountedPasses` is also the wrong tool here, because it fixes the total up front and refuses counts outside 1 to `MaxPasses`. The window's target can change while the loop runs.

Edge cases. If the wanted count already equals the count, `GoOn` says no at once and no pass runs, as before. An overflow thrown from `Passed` simply propagates out of `RunPasses`, which holds nothing to clean up, so the bytes are left as that pass produced them, as they were. On a wrong key, `DecryptPasses` stops at the failing pass and returns `WrongKey`. The window then wipes the bytes, shows `WrongKeyText` once, restores the envelope text, sets the wrong-key status and turns the busy pointer off, exactly as the inline branch did.

The text checks move as well. `FirstUnrepresentable` and `PrepareKey` leave the envelope code, so `KeyOrRefuse` and `MessageOrRefuse` will call the gate from `base/TextGate.h`. The gate returns the normalised text plus an optional refused code point, and the boxes keep their wording. The key path now moves the gated text out instead of copying it. `DescriptionText` currently uses a `Failure` from `FromUtf8` as control flow. I will test the input with `IsValidUtf8` first and fall back to the ASCII-or-question-mark copy otherwise, which gives the same output without the throw. It still needs a check that `IsValidUtf8` agrees with what `FromUtf8` accepts.

For tests, the library already checks that a hook sees every result and is numbered 1, 2, 3. The old key-normalisation test goes away with `PrepareKey`, so an equivalent probably belongs with the gate's own tests. It should cover NFC composition, the euro sign being accepted, and a refusal naming U+0141. For the window I would pin down that the pass count is re-read before each pass, that each result reaches the message box, that the count overflows at `INT16_MAX`, and that a wrong key leaves the envelope text and status as before.